The KelNF driver logs its errors at a level it defines privately as a hard-coded number in its own header. Its error messages should use the shared driver log level instead, so they follow the same filtering and configuration as other drivers' output.

Right now StartChannel reports two failures through err with kDriverLogLevel. One is when the port name lacks a terminator or PortOpen does not return kPortOk. The other is when the build cannot start the unsolicited receive thread. kDriverLogLevel is a constexpr int set to 32 in the kelnf namespace of the header. Because the number is duplicated locally, these messages can drift from whatever level the logging framework treats as "driver". ORBKIT_LEVEL_DRIVER is the project-wide name for that level, so I use it directly at both call sites. I drop the private constant rather than point it at the shared macro, since a second name adds nothing.

Removing the constant from the header means any other file that still refers to kelnf::kDriverLogLevel will stop compiling. I need to search for remaining uses. I also need to check that this source file sees whatever header defines ORBKIT_LEVEL_DRIVER. The two messages and the KEL_RESULT_FAILED returns stay the same. A test should check that both failure paths log at ORBKIT_LEVEL_DRIVER and still return KEL_RESULT_FAILED.